Each database file opened for writing should record, in its SQLite user_version header field, a stamp that moves to its next value once for every write transaction that changes rows or tables. Today nothing marks the file when its contents change, so other code cannot tell from the file alone whether a change was committed. The stamp must be committed atomically with the change it marks, for single statements run outside a transaction too. A failed change must leave the stamp as it was. Reads, read-only files, transaction control and PRAGMAs must not touch it.

Right now `Statement::Step` only calls `sqlite3_step`. After the first successful step it marks the statement as stepped and calls the `AfterStatement` seam. Nothing records that the file changed. I want `PRAGMA user_version` to carry a stamp, with the next value taken from `NextStamp` in Journal.h. The database side turns off `cache_spill` for writable files, so pages reach the file only at commit, page 1 first. The stamp therefore becomes visible together with the data it marks.

The first question is which statements count. `sqlite3_stmt_readonly` rules out plain reads, but it is not enough. The layer's own `PRAGMA user_version = n` is not read-only, and neither are some other PRAGMAs. So I also check the statement's leading word, in capitals, against INSERT, UPDATE, DELETE, REPLACE, CREATE, DROP, ALTER and WITH. WITH is safe to include because a read-only CTE has already been filtered out by the readonly test. I only stamp on the first step (`!stepped_`) and never on a read-only connection.

The stamp is taken once per write transaction. If the connection is not yet in a write transaction, this change begins one: I read the stored value and set `conn.stamp` to the next one. If a write transaction is already open and the stored value still equals `conn.stamp`, there is nothing to do. If the values differ, a rollback to a savepoint has undone the earlier stamp, so I write it again. The pragma goes through `sqlite3_exec` directly, not through `Statement`. That keeps it away from the statement seam and avoids recursing into the stamping logic, because the stamp belongs to the change it comes with. User_version is a signed 32-bit field, so I write the value cast to `int32_t` and read it back as `uint32_t`.

In autocommit mode the pragma and the statement would otherwise commit separately, and a crash between them would leave data without its stamp. I could wrap them in BEGIN and COMMIT, but a named savepoint does the same job in autocommit mode and its RELEASE commits both together. Using a trigger-based counter is not an option, because triggers cannot see CREATE, DROP or ALTER.

The error handling has to be careful. If stamping throws, I roll back to the savepoint, release it, and rethrow. If the step fails, I read the extended error code and message before the savepoint's rollback replaces them. A failed RELEASE can happen when the commit itself fails, for example on a full disk. In that case it becomes the reported error and also gets a rollback, so the stamp never lands without its change. Inside a caller's transaction I add no savepoint: the caller's commit or rollback carries the stamp with everything else.

Tests should check that a single insert in autocommit mode advances user_version by exactly one step. A transaction with several changes should advance it only once. A rollback to a savepoint followed by another change should stamp again. A statement that fails, or a commit that fails on a full disk, should leave the stored value unchanged, with the original SQLite error raised. SELECTs, PRAGMAs and read-only opens should not touch the stamp. `AfterStatement` should still fire once per statement and never for the stamp pragma. Since the full-disk and kill tests use these paths, they are a good place to confirm that the stamp and the data stay together.